The keyer session currently hands its internal QTimer objects to callers for the CW F1 repeat, the voice repeat and the voice-message watch. The same goes for its wave players. Tests and windows reach into those timers to set intervals and check whether they are running. That ties every caller to how the session happens to schedule things. The session should instead answer the questions callers really ask: how long the repeat waits, whether a repeat is pending, and whether a voice message is being watched. Its internals can then change without breaking callers.

Today the session exposes cwRepeatTimer(), voiceRepeatTimer() and voiceWatchTimer() as mutable QTimer references. Callers use them in three ways: setInterval() when a window reads the repeat box, interval() to check the stored value, and isActive() to check whether a repeat is armed or a message is watched. A test fixture even wraps this in a repeatTimer() helper. A caller holding the timer could also start or stop it behind the session's back. So the real problem is that the session's state is writable from outside.

I will replace each timer accessor with narrow calls. For the CW repeat that means setCwRepeatMs, cwRepeatMs and cwRepeatWaiting. Voice gets the matching three, plus watchingVoiceMessage and voiceWatchMs for the watch. Underneath, these still forward to the same QTimer members, so behaviour stays the same. I am also dropping the player accessors, and playPrompt now returns the reason it failed instead of pointing callers at promptPlayer().problem(). Tests that need the fake player have to get it from their harness instead. An alternative would be to return const QTimer references, but that still leaks the mechanism and gives no setter. The named calls also read better in tests.

This keyboard test pins the same behaviour in the new words. Setting 2500 ms reads back as 2500. F1 leaves a repeat waiting, and repeatCw arms it again. Shift alone clears it. A key pressed mid-sending leaves nothing waiting. The window tests do the same for the box parsing: "2.5s" becomes 2500 and "60" becomes 0. They also cover releaseAll and the voice watch interval. Every other caller of the old accessors still needs a look, since those accessors disappear.